The fiscal documents screen today gives a single plain text line under the grid for feedback. There is no summary of the document statuses, no warning when documents fall outside the chosen period, and no warning about products whose NCM needs review. There is also no way to load more documents. The screen should be reworked into a fuller layout. Issued documents should show a status summary with quick filters, attention banners and a bottom action bar that carries the status text. Received documents belong to another issuer, so they should keep a leaner form. The existing widget tests must keep checking the same status messages at their new home.

Right now NotesScreen builds a QLabel, m_statusLine, with the object name notesStatusLine. It is plain text and word-wrapped. It sits in a QVBoxLayout under the filter panel and the grid, and the statusLine() accessor exposes it. The widget tests read its text to follow the query's progress. They expect "Defina os filtros e clique em Consultar." before a query and "Consultando notas..." while one runs. Afterwards they expect "Exibindo 2 de 5 nota(s)." on success, or "Falha na consulta." on a server error. That one label is the only place status appears.

The screen needs more than a line of text. It needs a summary strip of status chips that apply a quick filter through applyStatusQuickFilter, plus the "Quebras" and "PDVs/series" buttons next to it. It also needs a banner for documents outside the period and an NCM attention banner that opens a dialog. Finally, the bottom needs a bar that can trigger loadMoreDocuments. A status label beside a load-more control fits naturally into that bottom bar. So I am folding the status text into a detail::ActionBar, which holds a notice, instead of keeping a separate label that would compete for the same row.

These pieces go in a separate notes_screen_frame header under a detail namespace. That keeps NotesScreen focused on wiring state to widgets. Each part takes its callback as a lambda, so the frame widgets never need to know about NotesScreenState. I am not keeping statusLine() as a forwarding accessor. The status no longer lives in a QLabel, and keeping the old name would hide where the text really goes.

Received documents, the destined case, belong to another issuer. For them I leave the summary row and both banners null and build only the grid area and the action bar. That makes summaryRow() and the banner accessors nullable. Callers, and refresh() in particular, will need null checks. The two buttons start disabled until their dialogs exist. I also add resizeEvent and applyCompact so margins and spacing can shrink in a small window. The compact flag must be applied once at construction and again whenever the width crosses the threshold. The NCM flow needs showNcmAttention on the view interface, and the state probably also needs loadingNcmAttention, which the gallery polls before a shot counts as ready.

Other places need updating. The gallery gets three new shots: "notes", "notes-received" and "notes-ncm-attention". They use a subclass that answers the out-of-period question with false at once, so the banner stays visible in the capture. The tests must include the frame header so they can reach the notice through actionBar()->notice().

In the widget tests, every check of the old label becomes a check of actionBar()->notice()->statusText(), with the same strings. The tests should still pin the full sequence: the idle prompt, "Consultando notas..." while the submit button is disabled, and "Exibindo 2 de 5 nota(s)." once it is enabled again. They should also pin "Falha na consulta." after a server error. The company-change case matters most. When setCompany happens mid-query, the notice must go back to the idle prompt straight away and stay there after the abandoned request would have finished. That shows the late result never reaches the new bar.